The case tables in the overlay model tests (the label-position cases and the dim-by-halving cases) are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites this file. I want the file to already match the formatter's output, with exactly the same test cases and comments kept.

In LabelSitsAboveOrJustInside and DimHalvesEachChannelAndClearsTheTopByte, each entry of the braced cases[] table sits on its own line. The formatter packs short braced initializers several to a line and lines up trailing comments, which probably explains why it changes these tables. I could wrap the tables in formatter-off guards to keep one case per line. I'd rather take the formatter's layout, because guards would have to be kept up for every new table and this file would not look like the rest of the code.

I only change layout. Every case value and comment has to stay as it is. Two points need checking. The note "from 28 on there is room above" ends up trailing the line with {0, 6, 28}, {27, 33, 55} and {28, 2, 24}, and it still reads correctly there. The rounding note stays on {0x00010101, 0x00000000}. Because nothing in the tables changes, the tests should pass as before. It also makes sense to run the formatter over the whole file to confirm it now leaves the file alone.